After a download, when the history file cannot be written, the screen still reports that the history file is updated and Combo2 keeps naming it. The user should see only the write failure, and Combo2 should be cleared so that later edits cannot go into an older file.

In ProcessDownload, when the download was requested and grouped, the code calls WriteHistoryFile and then always says HistoryFileName is updated and puts that name in Combo2. But WriteHistoryFile can fail in two ways. The name may not resolve inside TimerDataPath, which brings up the invalid-name message, or WriteStoredFile may fail. Either way the success message is wrong and Combo2 names a file that does not hold the table. A later score or deleted line would then write this upload into that file. I'll make WriteHistoryFile return bool and only take the success branch when it returns true.

On failure the code drops to the existing tail, which clears Combo2. That tail also prints "No File Name" whenever requested is true. For a grouped upload whose write failed, that would be a second, misleading message after the failure message already shown. So I narrow it to requested && !grouped. The Picture1_KeyUp caller also needs to handle the bool, probably by restoring the result state it had before the edit. Tests should cover a failing write after a grouped download: no "Is Updated" message, no "No File Name", and Combo2 empty.